The test for a data folder removed while a diary is open is unreliable. The new diary is created right after the old one vanished, so it can get the same clock-based name. The later "stays gone" checks then test the wrong file. They should pin down what they claim.

Today dataFolderRemovedWhileADiaryIsOpen removes the folder, confirms that a failed save creates no folder, and then calls Create_Diary_File straight away. Diary file names come from the clock. If the new diary is made quickly enough, its path can equal publicDiaryPath. Then the final check that publicDiaryPath does not exist fails, even though the program is behaving correctly. The test is racing the clock rather than testing the program.

I could make file naming in the program itself avoid collisions. But a new diary getting a fresh name after the old one is gone is not what this test is about, and I would rather not change naming to suit a test. Instead the test waits a short moment with QThread::msleep(30) before creating the new diary, which needs the QThread include. It also asserts that path differs from publicDiaryPath. That way, if the clock ever ticks too coarsely, the test fails with a clear message at that point instead of at the later existence check.